The mastering primaries a host can name for PQ metadata cover only Rec.2020, P3-D65 and Rec.709, all with a D65 white. DCI-P3 (with the DCI white) and P3-D60 (with a D60 white) are common mastering displays, so they need to be accepted by name as "dcip3" and "p3d60" and sent with their own white point. Whether two signallings are identical also needs to be checkable, so a setting that is already in force can be recognised.

Right now the name table maps only "rec2020", "p3d65" and "rec709". The chromaticity code uses one pair of D65 constants for every white point, so P3 primaries with another white cannot be stated at all. The enum is getting kDciP3 and kP3D60, and each chromaticity entry is getting its own white. In this file I add both names to kPrimaries, which means the name reader accepts them and primariesName prints them, so the header comment listing the names has to change too. A missing table entry would leave nameOf returning whatever it gives for unknown values, and the parse would fail for text that the comment promises.

Elsewhere, the pgen settings path is moving to hand the whole Signalling around and to tell an "already true" setting apart from one that must be applied. For that I want a member-wise operator== and operator!= on Signalling. I compare every member, including the PQ luminances, MaxCLL and MaxFALL, rather than reusing isPlain or checking only eotf and colour space, because a change to only the metadata must still count as a change. Tests should pin down that both new names survive a round trip through the name functions, and that changing any single member makes two signallings unequal.